ShowError and ShowErrorPlain each restore saved state (the busy guard against re-entry, and the two stop-on-error settings) by hand. They do it once in a catch-and-rethrow block and again on the normal path. The duplicated cleanup is easy to get out of step. The restore should be written once and still happen whether the hook returns or throws.

Right now ShowError sets tShowErrorBusy, calls the OnShowError hook inside a try, and clears the flag in both the catch (before rethrowing) and after the call. ShowErrorPlain exchanges StopOnEachError and HideStopOnEachError to 0 and then puts the saved values back on both paths the same way. Other files are moving the same pattern to vante::ScopeExit, so I'll use that here too. A ScopeExit created right after the state changes restores it on any exit, and the cleanup then sits next to the change it undoes. The lambda for ShowErrorPlain captures stop and hide by value, which is all it needs. There is no success-only path, so neither guard needs Release.

Order matters. In ShowError the guard has to be declared after tShowErrorBusy is set and before the hook is called, and the early return stays inside that scope. A test should have the hook throw and then check two things: tShowErrorBusy is false afterward, and both stop flags are back to their earlier values after ShowErrorPlain propagates the exception.